The EXIF reader can pull text and single numbers from IFD0 and the Exif IFD, but it cannot read the GPS position a photo carries. It also cannot say where a JPEG's compressed image data begins. So the phototag tool still reads GPS tags back through libexiv2. I want the reader to give the latitude, longitude and altitude tags exactly as stored, in either byte order, and to report the offset where the segments before the image end. Damaged or missing GPS data should come back as "absent", never as a wrong value.

Today the reader finds the EXIF APP1 segment with findSegment. It walks markers from SOI, skips 0xFF fill bytes and the stand-alone RSTn/TEM markers, and gives up with false on SOS, EOI or a second SOI. Lookups go through exifGetString and exifGetNumber. These cover IFD0, the chain after it, and the Exif IFD reached through tag 34665. Nothing follows the GPSInfo pointer, tag 34853. The phototag GPS code therefore leans on libexiv2 both to write and to read back.

The GPS IFD cannot simply be folded into the existing lookups, because its tag numbers (1 for LatitudeRef through 6 for Altitude) repeat numbers used elsewhere. A lookup by number alone would be ambiguous. So I'm giving the GPS IFD its own enum and its own small family of functions: a presence check, a RATIONAL reader, a BYTE/SHORT/LONG reader and an ASCII reader that behaves like exifGetString without the user-comment rules. Latitude and longitude are three rationals each, which exifGetNumber's single uint32 cannot carry. The RATIONAL reader therefore stores the first min(count, max) values and returns the count, or -1 when the tag is absent, has another type, or its data reaches outside the file. Values are returned as stored, with only the byte order resolved. A zero denominator is the caller's business, not the reader's.

Where the pointer is honoured matters. I'm taking GPSInfo from IFD0 only, bounded by the segment like the chain. An offset of 0 means there is no GPS IFD. The GPS IFD itself is bounded by the file, the same way the Exif IFD is. The number reader must leave *value untouched on failure, and asking it for a RATIONAL tag must fail rather than reinterpret the data. For the image start, I'm generalising findSegment into a walk that can carry on past the EXIF segment and report the offset of the first SOS, or of EOI or a second SOI. findSegment becomes a thin wrapper over that walk, so its behaviour stays the same. The new query returns -1 for a non-JPEG, or when a segment before the stop is cut by the file's end or does not start with a marker. Sizes are int here, so offsets probably need checking against INT_MAX.

Besides the implementation in the reader's source file, phototag's gpstags.cpp switches its read-back to these calls. Its ExifKey-based eraseKeys template probably loses its EXIF use. The header's section on reading from the head of a file may also need GPS and image-start counterparts, and that still needs a look.

Tests should build files in both Intel and Motorola order with a decoy tag 1 in IFD0. They should check that the GPS lookup sees "N" while the ordinary text lookup still sees IFD0's value. They should pin the count-versus-max behaviour, including max 0 storing nothing and 0xFFFFFFFF/0 passed through unchanged. The damaged cases are a renamed GPSInfo tag, a pointer or data offset beyond the file, the type changed to SHORT, and a file cut inside the third rational.